The TransferEndStopsThePeer test has grown too broad. Besides checking that a transfer's end leaves the peer stopped and the line quiet, it also carries the full-disk, kill-signal, silent-sender and second-file scenarios. Those scenarios are meant to be covered by the broader transfer fault search instead. Keeping them here makes the test harder to read. It also forces the shared scripted sender to keep special hooks that nothing else should need.

The goal is a focused test that keeps only the faults it exists to check, with a note saying where the other four are covered. The sender helper should go back to modelling plain sx behaviour.

Today the test's Fault enum has ten members, and the receive branch is full of per-fault special cases. DiskFull calls fillDisk(at / 2) and then has to remove "filler" afterwards. Kill and SecondFile set s.deaf = 1 and a 200-tick retry so the sender misses one cancel and asks again. An onAck callback raises signal 15 at ack `at` for Kill, and for SecondFile it sends frame(1, "10\r") on the ninth ack and resets next. The mangle lambda blanks frames for Silent and phase-shifts them for Phase. Two expectations bend around these rows: cancellation is expected for SecondFile even though its rc is 0, and Silent expects a partial file of lines.substr(0, at * 1024). Every reader of the test has to untangle all of this just to see the core property.

Those four scenarios belong to the transfer fault search, so I'll drop their rows and enum members here. I'll also add a line to the header comment naming the four and pointing to where they live, so nobody thinks coverage was lost. I considered keeping them in both places, but that means paying twice for the same faults. Worse, the only reason Sender carries deaf and onAck is these rows. If the rows go, both hooks can go, and Sender is simpler for every other user.

After trimming, the receive path keeps Phase and EotAgain. The mangle collapses to a single rule: from send `at` onward, Phase turns each frame into frame(n + 2, ""), and otherwise the frame passes through unchanged. The expectations simplify too. The sender is cancelled exactly when rc != 0. The output file holds all of lines on success and is absent or empty on failure. Nothing fills the disk any more, so the "filler" cleanup goes as well.

In the Sender helper, I'll remove deaf, the early return in onOutput that swallowed writes containing CAN, and the onAck member and its call before ++next. Its comment should then say simply that two CANs in a row stop it for good, as they stop sx. Before I do this, I need to check that no other test sets deaf or onAck, and whether fillDisk is still used anywhere. If nothing else uses fillDisk it may become dead, but I'd leave that decision until I've looked. The SendKill row probably still needs signalRaiseFromHost on the send side, so I'll leave that untouched.

What the trimmed test must still pin down for every remaining row: the returned rc, the expected message, that the sender is done, that it is cancelled exactly when the transfer failed, and that selectStdin(0, 0) returns 0, so nothing the peer sent reaches the menu. For EotAgain in particular, the board has to answer the repeated EOT without cancelling and still write the whole file.